The main window's 系统维护 button only reports that the task is not available yet. Users need the maintenance window to work on the working folder, for example to back up data. Records imported into an entry window and records handled by that maintenance work should be copied the same way, with numeric nulls becoming zero.

ImportRecords in EntryFrame copies each record by walking the source fields. It looks up a target field of the same name, skips fields the target lacks, writes 0 when a Float, SmallInt or Integer field is null, and otherwise copies the value. The local IsCounted helper holds that rule. The new maintenance window (TF_xtwh, opened from Button11Click) probably needs the same name-matched copy when it rebuilds tables, and Database::CreateTable now takes rows as well. So I am moving the loop into mainunit::CopyFieldsByName rather than letting a second copy grow that could drift apart from this one.

The helper has to keep both behaviours exactly: unmatched fields are ignored, and numeric nulls become integer zero while other nulls pass through. The PXH prefix and key handling stay after the call. A test should import a record with null numeric and string fields plus a field the target lacks, then check the results. A main-window test should confirm that backup writes bak/gj_wsb.db under the working folder.